The interstitial builder test fixture can only build builders for the disconnect placement. The per-placement reporting test therefore builds its builders by hand: it creates one, updates its keys and drains the harness itself, repeating the fixture's setup steps inline. Please let the fixture produce a builder for any placement, so that test goes through the same helper as the others. Also drop includes the file no longer needs, keeping the tests short and consistent with the app-open builder tests.

The fixture's make helper creates an InterstitialAdBuilderV2 for InterstitialAdPlacement::disconnect with a given source. It updates it with the keys, optionally starts it, and drains the harness. The EachPlacementReportsItsOwnActionAndKeysAlone test loops over a table of placements. Because make hard-codes the placement, that test calls InterstitialAdBuilderV2::create, update and h.drain directly. That is exactly make's body without start.

I'll add a trailing placement parameter that defaults to disconnect, after the existing source parameter. Existing calls keep their meaning, and the loop can call make with its keys, false, AdSource::adMob and row.placement. I'm choosing a defaulted argument over a second helper or an overload: the steps are identical, and a second helper would just duplicate them. Putting it last forces the loop to spell out start and source. That is acceptable and reads clearly. The helper's comment needs to say the placement is disconnect unless told.

The behaviour the loop checks must stay the same: an unstarted builder whose adKeys and reporter mapping reflect that row's action. The draining after update still happens, just inside make. The test's expectations stay as they are, and they are what pins this down.

With the hand-written setup gone, I'll drop the explicit string and variant includes. The file still uses std::string, and std::get elsewhere probably relies on variant. So I need to confirm those stay reachable through the other headers, probably the test-support or reporting headers, before the file compiles cleanly. unordered_map stays, because the mapping comparison uses it.